Case rules differ between parts of the program. File names, field texts and imported texts each upper- or lower-case with their own rule, so "AÑO" and "año", or "Š" and "š", match in one place and not in another. All of them should follow one rule that covers every letter of Windows-1252. Files opened for appending or for read-and-update still follow a link planted under their name, while files opened for writing do not; they should behave the same. The PDF a report prints also ends up with narrower permissions than the report files beside it.

At the moment `foldName` carries its own folding. It lowers ASCII, shifts the Latin-1 capitals 0xC0–0xDE (leaving out 0xD7), maps Š, Œ and Ž to the code point after each, and sends Ÿ to ÿ. The string helpers elsewhere use a `mapCase` that only handles two-byte sequences starting with 0xC3, so Š, Œ, Ž and Ÿ are left alone there. The import `UCase` goes through `QChar::toUpper` and checks the result against a hand-written Windows-1252 table. That gives three rules, and they disagree. I am moving all of them onto a single set of functions in the text module: `text::fold`, `text::upper` and `text::lower`. `foldName` then becomes a one-line call. It keeps the same intent ("AÑO" and "año" are one name) and no longer has a private copy that can drift. The one thing I need from `text::fold` is that it copies bytes that are not valid UTF-8 through unchanged, as the old loop did. The text tests pin that down for `text::upper` and `text::lower` with "\xC3" and "a\xC5x\xFF".

In `openFile`, every mode other than one starting with 'w' goes straight to `fopen`. So "a", "a+" and "r+" all open through a link under the name. Only "w"/"w+" remove such a link first and open with O_NOFOLLOW and O_TRUNC. I want every mode that writes to behave like "w". The split becomes: plain "r" with no '+' keeps using `fopen`, and everything else goes through `::open` with O_NOFOLLOW and O_CLOEXEC, using O_RDWR for '+' modes and O_WRONLY otherwise.

The modes that create a file, "w" and "a", also remove a link under the name first and add O_CREAT. "a" then takes O_APPEND and "w" keeps O_TRUNC. "r+" must neither create nor truncate. It also should not remove a link, because a read-update open of something that is not there as a plain file should simply fail, and O_NOFOLLOW already makes that happen. `fdopen` gets the caller's mode unchanged, and for "a" that agrees with O_APPEND.

For permissions, `writeBytesAtomic` already works out the mode for a new file by reading the umask, putting it back, and masking 0666. Its comment says 0644, which is wrong; the code uses 0666. I am pulling that calculation out into `newFileMode()` and correcting the comment. The reason is that the printer's `mkstemp` part file is created 0600 and is later renamed into place. Without help it would stay owner-only, unlike the report files next to it. The printer can now `fchmod` the part file to `newFileMode()` before closing it. Reading the umask means briefly setting it to 0. That was already true in `writeBytesAtomic`, so I am not adding a new pattern, but the printer call site is probably worth a glance if printing ever runs on another thread.

Other things move with this. `UCase` in imports drops its QString include and the cp1252 table. The string `upper`/`lower` wrappers drop `mapCase` and the `UpperBytes` helper, so whatever consumed `UpperBytes` needs a look to make sure it now relies on the shared folding and comparison. The error table also gains messages 3026, 3035 and 3043 for disk full, resources exhausted and disk or network errors.

Tests should cover the following. For the case rule: each Windows-1252 letter round-trips through upper and lower; ß, µ, ÷, × and € stay as they are; "Ñ" does not fold to "N"; and the folded ordering puts "_" before letters and "Z" before "Ñ". For files: appending to a name that is a link removes the link, writes a new plain file, and leaves the target untouched; "r+" on a link fails; "r+" on a missing file fails and creates nothing; "a" keeps the existing content and adds to the end.